With an OpenGL screen open under GLX, the pointer over the picture area should read from the picture's own top-left corner, and moving onto that inner window must not count as the mouse leaving the window. We need a test that pins this down, so that mouse coordinates and enter/exit events stay correct for GL programs.

Under GLX the drawing happens in a picture window, `x11::win->picture`, that sits inside the outer window. That nesting is where pointer handling can go wrong. Coordinates can be reported relative to the outer window rather than the picture. A crossing into the child can also look like the pointer leaving the window, which would queue a `MouseExit`. Whether the current code does either still needs a check against the event handling. What I can do now is write a test that states what we want. The Alt+Enter tests nearby already rely on this picture window and on its context moving unchanged to the new picture window.

For the test I open a 320×200 GL screen. I use `XTranslateCoordinates` to find the picture's root position and fake two motions with XTest to offsets (40,30) and (50,35), pausing and flipping after each, since input arrives only at flips. I move twice so that any crossing event has time to show up. The driver's `getMouse` must then give exactly 50,35. Draining `pollEvent` must show no `MouseExit`.